The main-window round trip runs each object kind through New, Properties, Copy, Open by Name, Refresh and Delete. Storage entity 3 (type 12), the storage class that is edited through its list dialog, is not in it, so nothing checks that kind end to end from the main window.

It should be added: a new one gets a trimmed, upper-cased name and a chosen area; a change adds a second area; it has no Copy; it can be deleted. Its Edit answers -1 even after the editor runs, so Open by Name stays open. The round trip has to expect that.

The parameterised round trip reads everything it needs about a kind from a `KindRoundTrip` entry. That entry holds the type, the editor to expect, the three names (the copy name may be null), the fill and change callbacks, the `shown` accessor with its expected changed text, and flags for copy and delete behaviour. Storage entity 5 is already listed with the `area` helpers, and the server reference follows it, but storage entity 3 has no entry. To add one I need a small helper namespace for `CSAStorageEntity3ListDlg`. Fill types one of " rtnew ", "RTCOPY" or "RTELSE" into `IDC_NAME` and moves DISK01 from `IDC_AVAILABLE` to the chosen side with `IDC_ADD`. Change does the same for OPTIC01. The shown value joins the `IDC_CHOSEN` items with commas, so after the change it must read "DISK01,OPTIC01". The names are RTNEW, no copy and RTELSE, which checks that the typed name is trimmed and upper-cased. The kind is marked deletable. Choosing an area looks up its index by text and asserts it exists, so a missing area fails clearly instead of clicking a wrong row.

The part that does not fit the table today is the editor's return value. For types 10, 12, 13 and 14, Edit answers -1 even after its editor has run. The test assumes two things that break for such a kind. First, Open by Name is expected to close once the editor returns. Second, `Edit(nullptr)` on the object created elsewhere is expected to return `IDOK`. For type 12, Open by Name stays up after its editor. I don't want to special-case the type number inside the test body, because the other three types behave the same way and may be listed later. So I add a per-kind flag, `bEditAnswersNone`, defaulting to false, with a comment naming the types it applies to.

With the flag, the Open by Name step expects `window_probe::Ended(d)` to equal the negation of the flag. If the dialog is still open, it presses Cancel so the modal script ends and `AfxTestRunCommand` can return. The refresh step expects -1 instead of `IDOK` when the flag is set. Every existing kind keeps the false default, so their expectations are unchanged.

Two existing entries need adjusting as well. The language codes become RTA, RTB and RTC instead of RT1 to RT3. I should still confirm why that matters before I rely on it. The access list entry stops using the narrow privilege mask {0, 140} and gets `AllPrivileges()`, so the user's own set contains VIEWER's among everything else. I'll reword its comment to say that instead of naming 140.

Alongside this, the dedicated storage entity 3 test no longer needs the main-window fixture. The round trip now covers the main-window path for this kind, so that test can sit on `ShellTest`. It can also use the shared `NameSet` helper instead of collecting names by hand. I should confirm that `object_probe.h` provides that helper.

What the new entry must pin down is the whole cycle. The new object is listed under the trimmed upper-case name with DISK01 chosen. Properties shows the change as "DISK01,OPTIC01". Open by Name reaches the editor and then stays open. An object created elsewhere is absent until Refresh. Delete removes it. Kinds without the flag must keep expecting Open by Name to close and Edit to return `IDOK`.